The update pipeline copies binaries and updates the versions file, but it never runs a package's database scripts. Database schemas therefore stay behind after an update. Each configured database should get the package's scripts applied once, and a rerun of the same version should skip them.

Right now updateStages() goes from "05. Arquivo de Versões" straight to "12. Inicializando Pacotes COM". No stage touches the databases. I add a "06. Scripts de Banco" stage to that table. It calls AtualizaScripts from db/scriptrunner.h and is marked non-fatal (false), like the versions stage. I wrap it in a lambda rather than passing the function directly. AtualizaScripts probably doesn't match the stage signature exactly (maybe a different return type or extra defaulted parameters), so the lambda adapts it. Placing it after the binaries and versions file means the COM packages are still stopped while scripts run and are restarted only afterwards.

The skip-on-rerun behaviour should live in the script runner. It probably depends on the version-permission check that checkVersions now performs through CheckPermissaoVersoes. I still need to confirm AtualizaScripts records the applied version per database.

The test should install the demo package against two databases. It should check that each one logs "Executando 4 instruções" and that "Todos os scripts foram executados com sucesso!" appears twice. A second run should log the "já atualizado … com a mesma versão" message and not execute anything.